Several wire tests repeat the same set-up by hand. Each one turns on virtual sleep through the environment, sets link delay to zero, plugs in a loopback cable, and unsets the variable afterwards. The package counter wire test is one of them. This copying is easy to get wrong, and a variable can leak into later tests if teardown is skipped. The set-up should be shared and clean up after itself.

Right now PackageCounterOnWire derives from WireFixture. In SetUp it sets QZ6295_SIM_SLEEP to "virtual" before calling the base, then runs "set 0 link-delay 0" and "set 0 cable loopback". TearDown calls WireFixture::TearDown and then unsets the variable. The loopback page and tester wire tests carry the same preamble, and if a fatal failure skips the unset, the variable probably stays set for the rest of the program. I will move this into a shared fixture built on WireFixture, LoopbackPlugFixture. It holds a scoped environment member, so virtual sleep is set before the fixture's SetUp runs and is restored on destruction. Its SetUp calls the base, returns early on skip or fatal failure, then runs the two sim commands.

This fixture keeps its own early return after the base SetUp, so it must not touch DeviceCatalog or create pages before that check. Its TearDown now forwards to LoopbackPlugFixture::TearDown. The existing counter assertions on frames carried over the loopback plug should still pass unchanged, since the plug, the zero link delay and the virtual sleep are all still in place.